The bridge client session allows a submitter's acknowledgement completion to fire either during the submit call or in a later turn of the server queue, and it carries extra state to cope with both. The submitter contract should guarantee that the completion always arrives in a later queue turn, never synchronously inside the call. That way the session's message handling needs to cover only one ordering.

Today the session sets handlingMessage_ around handleMessage in handleNextMessage. handleAcknowledgement checks that flag and posts the next message only when it is not inside a handler. The reason is that an acknowledgement answered at once would otherwise let handleNextMessage continue by itself and also post a second continuation. The flag exists only because the BridgeCommandSubmitter comment promises "later on the server queue" without ruling out a call from within the submit itself.

I would rather tighten the contract than keep the re-entrancy guard. The comment will say the completion runs in a later turn, never within the call, and never once the bridge is gone. With that promise, handleAcknowledgement can always call postNextMessage, and the flag and its bookkeeping go away. When handleMessage returns, awaitingAcknowledgement_ is still set, so handleNextMessage stops there. Every submitter implementation probably still needs checking to confirm it defers the completion. A test should drive an acknowledgement through a deferred submitter and check that the next queued message is handled exactly once after the completion runs.